The source tree's formatting no longer matches what the project's clang-format configuration produces. Wrapped argument lists, braced initializer lists, trailing comments and short function bodies disagree with the formatter, so a format check fails or running it rewrites unrelated lines. The tree should be brought back into agreement with the formatter, with no change in behaviour, so that later edits show only real changes.

Several files are wrapped at a narrower column than the configured limit, or laid out in ways the formatter does not produce. In the screenshot test, the two-monitor runUnderXvfb call puts each screenshot pair on its own line aligned under the first argument. The widget-name loop in ChildMainWindowScreenshot breaks before "TB8", even though that name fits on the first line. Elsewhere I see an unaligned trailing comment in the colour-button declarations and duration declarations whose aligned comments sit one column further out than the formatter puts them. I also see one-line lambdas that hold an if statement, one-statement functions such as applyEditorZoom and setSliderRightEnd spread over four lines, and a long button initializer list packed into a few lines where the formatter wants one element per line.

I am not going to hand-tune these. I am running clang-format over the tree with the existing configuration so the result is reproducible and a format check can enforce it. Every edit is whitespace and line breaking only. The same string literals, widget names and arguments appear in the same order, so test behaviour and layout assertions do not change. The things to check are that comments stay attached to the right declarations and that the lambda bodies keep their null checks. The check that matters is that the whole tree is a fixed point of the formatter and that the existing tests still build and pass unchanged.